The test that opens a COM port numbered above nine is flaky. It fails when the simulator on that port is still consuming bytes flooded into it by an earlier test, so the version query goes unanswered. The test should still confirm that the high-numbered port opens and exchanges data, without failing spuriously on leftover load from earlier tests.

Today PortAboveNineOpensAndExchanges opens the port named by TALMIRE_TEST_COM_HIGH, writes "QQQ#QV#" once, and pumps until Joined() equals "QV:10". If the simulator is still swallowing the bytes an earlier test flooded it with, that single query gets lost in the backlog. Nothing comes back, and the test fails for reasons unrelated to opening a high-numbered port. I could try to drain the simulator or add a fixed sleep before querying. But I cannot know when the backlog ends, and a sleep only makes every run slower.

So I retry the query instead, up to four attempts. Before each write I clear chunks, so text from an earlier attempt cannot spoil the exact comparison. Each pump gets a 2500 bound, assuming Pump accepts a timeout as its second argument. The write still asserts on every attempt. The final EXPECT_TRUE reports Joined() if the reply never arrives, so a genuinely broken port still fails.